Two benchmark programs each carry their own identical copy of the code that sets up an offscreen Qt application for their windows. The setup should live in one shared place so both benchmarks start Qt the same way and cannot drift apart.

Today this benchmark's `Lookup` constructor calls a file-local `StartQt`, and the other benchmark's `StartProgram` inlines the same body. Both set `QT_QPA_PLATFORM` to offscreen and build a function-static `QApplication` from static `argc`/`argv` named "corvane_bench". Any change to the Qt startup, such as a different platform or extra arguments, would have to be made twice. The header that both benchmarks can include already holds the synthetic-data helpers in namespace `bench`. So I am putting `bench::StartQt` there rather than into some new header. I am keeping the function-static `QApplication` so that repeated calls stay no-ops, and I am documenting that in the header.

The remaining work is mostly bookkeeping. The shared source now needs `<QApplication>`. The other benchmark loses its `<QApplication>` include and now includes "ulsgen.h" instead. Here I delete the local copy and call `bench::StartQt()`. Both benchmarks must link the shared source, and I still need to check the build for that. Each benchmark starts Qt only once, so what is worth confirming is that each still constructs its windows offscreen.